Log loading carries its own private rule for turning file bytes into text: UTF-8 when valid, otherwise Latin-1. The core library already decodes names from bytes. Log files should be decoded by that one shared rule, so the two cannot drift apart and there is less duplicated logic to maintain.

Today `loadLogFile` opens the file and rejects it if it is larger than `kMaxLogSize` or fails `looksLikeText`. It then passes the bytes to `decodeLogText`. That function runs a stateless `QStringDecoder` for UTF-8 and, if the decoder reports an error, falls back to `QString::fromLatin1`. This is probably the same policy that `decodeName` in core/bytes.h already applies to names. Keeping a second copy in the datalog layer means a later fix to one could miss the other. It also leaves an exported declaration in the header that exists only for this one caller. Other shared text helpers are moving into core in the same way; CSV export now builds its bytes with `crlfLines`.

I will call `decodeName` from `loadLogFile`, delete `decodeLogText` and its header declaration, and drop the `QStringDecoder` include that is no longer needed. The size and text checks before decoding do not change. Before deleting, I need to confirm that `decodeName` has the same fallback, including how it handles bytes that become invalid partway through the file. I also need to search for any other callers of `decodeLogText`, most likely tests, and move them over. A test should load a valid UTF-8 log and check that its non-ASCII text survives. It should also load a file with Latin-1 bytes that are invalid UTF-8 and check that they decode as Latin-1 rather than as replacement characters.